Several files each carry their own private trim helper. They strip either blanks only or blanks and tabs, and nothing in their names says which. The shared text trim always strips all white space. These should become one shared trim where each caller names the characters it strips, and each caller's behaviour must stay exactly as it is today.

In this record module, formatRecord trims numeric field values with a local trimBlanks. It removes only ' ' from both ends and then checks the result. An empty result writes '0'; otherwise isPlainDecimal decides. The same function is copied into the log and config code. The lock-path helper has a variant that also strips tabs, and the AT reader has a local trim that does too. The shared text::trim uses isspace, so switching to it as it stands would also strip tabs, CR and LF from record fields. A value like "\t5" would then be treated differently. I am giving text::trim a set of characters to strip, with white space as the default, plus named sets, and each caller passes the set it has always used.

Here that set is kBlank, because record fields are padded with blanks only. With find_first_not_of, a value that is all blanks returns empty, so it still yields '0'. I need to add the text/ascii.h include. In the log file, a local `text` namespace or parameter may shadow the shared one, which is probably why that file writes ::text. Tests should check that "  12 " formats as 12, that an all-blank value gives '0', and that a tab is kept, not trimmed.